The daemon tests repeat the same boilerplate in many places. They read a whole file through an ifstream and istreambuf_iterator, and they stop a daemon by sending SIGTERM, checking for exit code 0, and checking that stderr is empty. Each copy differs slightly, and some skip the stderr check. I want one shared, consistent way to do each, so tests stay short and every daemon stop is held to the same standard.

In the ODBC daemon test, lineCount opens the backup file with an ifstream and builds a string from istreambuf_iterator, which is why it pulls in fstream and iterator. The test also ends the daemon by hand: it signals SIGTERM, expects waitExit() to return 0 and expects errors() to be empty. The same steps appear in the other daemon tests, with small drift. One uses ASSERT_EQ on the exit code, and another never checks stderr at all. I'm adding a readFile helper beside TempDir, which returns the file's bytes or an empty string, and an expectCleanStop helper beside DaemonProcess that does the signal-and-check. Each test then makes one call instead of repeating the sequence.

With that, this file no longer uses signal.h, fstream or iterator. It does still need algorithm for std::count. readFile opens in binary mode, so the line counting keeps working the way it does now. The stop checks stay EXPECTs rather than ASSERTs, which keeps the rebuild step that follows running even if the stop fails. The behaviour changes are that tests which used to skip the stderr check now fail if the daemon writes to stderr, and that the test which used ASSERT_EQ on the exit code now goes on after a failed stop.